In test mode, a dialog run through DialogService::Exec is shown and activated in place of a modal loop. When it closes, the window that was active before stays inactive, so later simulated keystrokes no longer reach that window's focused widget. Tests that go on typing after a dialog then act differently from what a user sees. After the dialog closes, the previously active window should be active again.

In test mode, Exec pushes the dialog's object name onto shown_, sets the result to Rejected, then shows and activates the dialog so that focus and default buttons behave as they would under exec(). If the dialog is still visible when the handlers finish, Exec rejects it. Nothing afterwards gives activation back. The window system does that for a real modal dialog. Here QApplication::activeWindow() probably stays empty or stale, and keys sent afterwards reach no focus widget.

My plan is to read QApplication::activeWindow() before showing the dialog and hold it in a QPointer, because a handler may close or delete that window in the meantime. After the reject step I call QApplication::setActiveWindow on it, but only if it still exists and is not the dialog itself. That covers the case where the same dialog was already active, and the case where nothing was active. A test should open a dialog from a focused window in test mode, let it close, and then check that a key event reaches the original window's focus widget.